The main window's drop shadow is a fixed 18-pixel margin with 18 rings, whatever the display scale is. On high-DPI screens the rest of the window grows, but the shadow stays thin and its ring corners no longer match the window's rounded corners. The shadow should scale with the window's display scale, as the other parts of the UI now do.

Right now the header fixes two constants, kShadowMargin and kShadowRings, both 18. shadowRingAlpha divides by 18.0. renderShadowPixels hardcodes the ring geometry: offsets of 17 − i and 19 + i, and a radius of 15 + i. The shadow window is placed and sized from kShadowMargin. All of this assumes 96 DPI. The project already has a px() helper in the scale header, so I'm replacing the constants with a shadowMargin() function that returns px(18). There is one ring per pixel of margin, so the ring count is no longer a separate constant. shadowRingAlpha takes the ring count as a parameter, defaulting to 18 so existing 96-DPI callers and tests keep the same alphas. It falls back to 18 when the count is not positive, so it never divides by zero. The ring path offsets become m − 1 − i and m + 1 + i, and the radius becomes px(15) + i.

Because shadowMargin() now depends on the current scale, every use of the margin has to change with it. That includes the window creation, the pixel buffer size in the drawing thread, and probably the repositioning code. Otherwise the buffer and the window would disagree in size. The header comments need to stop saying "+ 36". Tests should pin down that 96 DPI gives the old alphas and the old margin, that the alphas for a larger ring count fade from 64 down, and that the rendered buffer dimensions match 2 × margin at a raised DPI.